The table-driven tests each define a small named struct, only to hold one test's cases, and then read every field through a loop variable. This adds boilerplate and is done inconsistently from one test file to the next. The hotkey-matching test should keep the same cases and the same failure messages, but state them more compactly, in the style the other tests are moving to.

The test `HotkeyMatches.KeycodeAndGrabbedModifiersLocksGroupAndButtonsAside` declares a local `Case` struct with `keycode`, `state` and `matches`. It fills an array of these and loops over it, checking `hotkeyMatches(hotkey, c.keycode, c.state, numLock)` against `c.matches` and streaming the keycode and state into the failure message. The struct exists only to name three fields. A `std::tuple<unsigned, unsigned, bool>` array, read with a structured binding in the range-for, keeps those names at the point of use and needs no type declaration. The sibling tests are getting the same treatment: `std::pair` where there are two fields, tuples where there are three.

The brace initializers stay valid for a const array of tuples, so the case rows themselves do not change. That includes the rows that mix in `numLock`, `group2` and `button1`. The assertion and its `<<` message must stay the same, so a failure still reports keycode and state. The trailing standalone checks on Mod2 without Num Lock and on Shift are outside the loop and stay as they are. I should check that `<tuple>` is reachable from this file's includes, and probably include it directly. This is test-only restructuring, so the existing cases themselves pin down behaviour, and no new test is needed.